When a tag sheet is rendered to PDF, every barcode comes out as one filled rectangle per module. A full large sheet has 24 tags, each with an EAN-13 symbol, so the PDF carries a large number of tiny fill objects. That makes files bigger and slower to open and print than they need to be. Runs of same-coloured adjacent modules should come out as single bars in PDF output. The marked area must stay exactly the same, and on-screen and other painting must keep its current behaviour.

Today `doFilled` checks the rectangle and calls `painter_->fillRect` once for every call. A barcode renderer emits one call per module, so a run of dark modules in a row becomes several abutting fill operations. On a raster target that costs little. On a PDF paint engine each call becomes its own fill object in the content stream, and each object costs size and processing. `setUpPainter` already tells a PDF engine apart from others through `drawsGlyphRuns_`. That is the point where I can decide whether merging is worth doing.

My plan is to hold one pending fill rectangle and its colour. When the next fill has the same colour, the same top and height, and begins exactly where the pending one ends, I widen the pending rectangle and draw nothing yet. Anything else flushes the pending fill and starts a new one. Merging only horizontal neighbours keeps the logic small and matches how a barcode row is laid out. A general path-union approach would be much heavier and could change antialiasing or edge output. The joined bar covers the same pixels, so the result should look identical. I gate merging on a flag, `joinsFills_`, and set it equal to `drawsGlyphRuns_` so other engines keep their direct `fillRect` path.

The pending fill must never be reordered against other drawing. So every other drawing operation has to flush first: text, outline, line and clear. `end()` and the destructor must flush too, or the last bar is lost. The painter can be inactive by the time a flush happens, so the flush checks `painter_->isActive()` before drawing and always resets the pending fill. Equality of doubles for adjacency is deliberate. Modules computed from one origin and module width probably produce exact matches, and a mismatch only costs a missed merge, never a wrong pixel. Any other method that draws, or that changes painter state such as transform or clip, still needs a look for whether it also needs a flush.

A test should render a full large sheet to PDF with real EAN-13 codes, check digits included, so the fixtures produce genuine symbols. It should then check that the output has fewer fill objects while the rendered image stays the same. It should also confirm that the final bar survives `end()`.